When an operation finishes, its messages may contain names or platform error text with control characters, such as a file called "Icon\r". These reach the stored error list, the last-operation file and the front end raw, where they can garble a display or terminal. Every message should show such characters visibly and without losing information.

Today SkinModel::finishOperation copies `messages` straight into `errors_`. It joins either `fileLines` or `messages` into the text it writes atomically to the last-operation file, and it hands `messages` to `frontEnd.showResult`. Nothing in that path looks at control bytes. A name with a carriage return, escape sequence or C1 character therefore travels unchanged to every consumer. Cleaning up at each consumer would miss some, so I'll do it once, here, with the platform text helper `visibleText` in its default escape mode. That mode keeps "Icon\r" readable as `Icon\r` instead of collapsing it to a question mark.

I'll map `messages` through a small lambda and store the result in `errors_`. The file text uses the escaped `fileLines` when they are given and `errors_` otherwise. `showResult` also receives `errors_`, so all three agree. The title is left untouched. A test should check that a message holding "\r" or "\x1b" comes out escaped in `errors()`, in the written file and in what the front end receives, and that ordinary UTF-8 passes through unchanged.